In findOrMakeConversation, the step that flags a conversation as about to store a message is written once inside the race-winner lookup and again as a separate helper declared after it. The two copies can drift apart. The flagging should live in one place, with identical behavior on every path.

Right now keptMatch looks up key in conversationsDictionary_ under conversationsLock_. It returns nullptr if there is no entry or if isGroup differs. When it finds a match, it checks willStore itself and calls internal()->willStoreMessage(). Just after it, markStoring is declared and does the same thing for the other paths. The lambdas capture in different ways: keptMatch by reference, markStoring by value of willStore. Because markStoring is declared later, keptMatch cannot use it, and that is why the logic is duplicated.

I'll move markStoring above keptMatch and have keptMatch call it. That gives one definition of the "will store" marking and changes no behavior. Capturing markStoring by reference is fine, since both lambdas live only within this call. A test should confirm that willStoreMessage is called exactly once when willStore is true and a racing caller's conversation is returned. It should also confirm that it is not called when willStore is false, and not called on a group mismatch.